GameWindow keeps its pointer and key input handlers as raw owned pointers, and the destructor deletes them by hand in a fixed order because they call into the session. That makes ownership and teardown order easy to get wrong. Ownership should be automatic, and the handlers should still be destroyed before the session they use.

Right now the constructor news up a PointerInput and a KeyPreview. The KeyPreview is parented to the window. The destructor deletes keys_ and then pointer_, and a comment explains that the filters must go first because they call into the board. The order lives in hand-written code, and the Qt parent on KeyPreview adds a second owner on top of the manual delete. I want the members to own their handlers through std::unique_ptr, declared after session_. Members are destroyed in reverse declaration order, so both handlers go before session_ without any code in the destructor.

To do that, KeyPreview has to drop its QObject parent argument. Otherwise Qt would also try to delete it. installEventFilter then takes keys_.get(). The destructor keeps only the cursor restore. I will put a comment on the member declarations explaining why they come after the session. I am also adding Q_OBJECT to GameWindow and KeyPreview, so moc must run on both headers, and the build setup should be checked for that. A test should create and destroy the window and confirm that no handler touches the session after it is gone.